When a file cannot be read, the caller only learns that the read failed, not why. A message should be able to tell "no such file" apart from "not a regular file", such as a FIFO, device or directory, so users see a precise reason.

Today openRegularFile returns -1 for an unusable path, a failed open, a failed fstat or a non-regular file. DiskFileSystem::readFile then hands back a bare FileRead{}, so all those cases look the same to the caller. MemoryFileSystem::readFile does the same for a missing name. I want FileRead to carry the system error number. openRegularFile leaves a useful errno when the open fails. I set ENOENT myself for an unusable path, such as an empty one. For a file that is not regular I set EISDIR, because no errno says "not regular" and EISDIR reads well in a message. I must save errno before close, which can overwrite it. A failed fstat keeps its own errno. Read failures inside the loop also record errno. The memory file system reports ENOENT.

The test should pin the mapping. The empty path and missing.txt must give ENOENT. The FIFO, /dev/zero, /dev/null and the links to them must give EISDIR. Contents must still come back empty and openFile must still return nullptr.